When a large catalogue has been written into the curriculum database by another tool, opening the database computes all the pending matching keys before the menu appears. The program seems frozen for a long time. Opening should stay quick and the windows should stay responsive. Duplicate checks and searches must still see every row.

Right now OpenCurriculumDatabaseAt calls CatalogueMatching::CatchUp, which works through every waiting MatchPending row synchronously before returning. Each row costs some tens of microseconds, so a large catalogue from another tool, far more rows than the opening's few thousand, turns the opening into a long stall. I keep catching up in the opening only when few rows wait, and hand the rest to an event-loop timer that runs one small batch per tick, each batch in its own transaction. A program ended mid-way then leaves only whole batches, and the rest waits in the file. I reject catching up on a worker thread, since the store is one shared connection. Checks and searches still call the full catch-up first, so they stay correct meanwhile. A busy file is still logged and left for later.

Closing has to stop the timer before Sql::Close, or a batch could fire on a closed connection. A batch should also skip its turn while a transaction of our own is open. Without an application instance the work falls back to catching up everything at once. The test sets small sizes. It should pin down four things: a few rows are done at open, many rows stay pending and drain in whole batches, a close mid-way leaves a multiple of the batch size, and search and count see everything before draining ends.